Several places write whole files with their own copy of the same open, write, commit sequence. When that write fails, the error message is built by hand each time. They should share one file-writing path, so a failed write is reported the same way everywhere, with a clear fallback message.

Today `writeResource` reads a bundled resource and writes it to the target through a `QSaveFile`. It opens the file, writes the bytes and compares the count, then commits. On any failure it throws a `StorageError` built from the target path and `out.errorString()`. The same sequence appears almost word for word in template restore, payment notices and the CLI copy. Each copy phrases its error slightly differently, and some pass the path through `QDir::toNativeSeparators` while others do not. I am pulling the sequence into one helper, `SafeFile::writeWhole`. It takes the target, the bytes, the usual "Nu pot scrie fisierul %1: %2" format and a plain fallback sentence, and returns an empty string on success or the message on failure. I prefer this to fixing each copy in place, because every caller would otherwise keep its own error handling.

Here I only swap the include, replace the sequence with a call to the helper, and throw when the returned problem is non-empty. A resource that fails to open still returns silently, as before. How the helper fills the path and reason, and when it falls back to the plain sentence, needs a look in its implementation. A test should check that the bytes land intact and that an unwritable target raises `StorageError` with a readable message.